During a parameter backup or restore, the controller sometimes sends replies that no command was waiting for. These are late answers to earlier exchanges. They can shift which value lands against which code, yet the run still reports success. The backup file is then saved as complete. A run during which such replies arrived should say so in its problems. A backup taken under those conditions should not be marked as a clean, complete copy.

Today backup() merges saveBackup() with a completeness flag built from linkLost, damaged and unanswered. restore() gathers refused, rejected and unsent rows and the lost-link message. Neither looks at what the link saw overall. A reply that arrived after an exchange gave up is dropped as stale at the start of the next CommExchange and traced, and its good-CRC frames are counted in the tally. If the controller answers late, a later request may take an earlier code's answer, and both routines stay quiet about it. The comm layer now keeps a ReplyTally that counts good-CRC frames seen, frames taken, and timeouts, along with a straysSince() difference. So I take a snapshot of transfer_.comm().replyTally() before the loop in each routine and ask for straysSince(before) afterwards. That is cheaper and more honest than trying to match every reply to its code inside the loop.

In backup() the stray count must be computed before saveBackup, because saveBackup's completeness argument has to include strays == 0. Otherwise a file with possibly misplaced values is written as whole. I also add StrayRepliesText(strays) as a failure. In restore() the stray count only adds a failure line, and failedCodes is unchanged, since no particular row can be blamed. The page-level runAll and the card transfers get the same treatment, so the wording is shared. Tests should check three things: a stale reply during a backup produces the stray message and an incomplete save; a clean run reports no strays; and a restore with strays fails without adding codes to failedCodes.